The validation log header writes the software version by assembling the major, minor and patch numbers itself. The version text should come from one shared place, so the log's version line always matches how the version appears elsewhere and cannot drift when that format changes.

Right now `header` builds the version by hand. It concatenates `num(BRELA_VERSION_MAJOR)`, a dot, `num(BRELA_VERSION_MINOR)`, a dot and `num(BRELA_VERSION_PATCH)` between "Versión:" and "  .". Other parts of the program probably format the version their own way. If the format ever changes, for example a suffix gets added, this log would quietly disagree with the rest. I'll call the shared `versionText()` helper, which I expect lives in common/version.h, though I still need to confirm its exact output. I'll keep everything around it as it is: the "Versión:" label, the two spaces and period, and the double `kCrLf`.

This sits inside a broader cleanup that gathers duplicated pieces into one place. For example, `kCrLf` now comes from common/cp1252.h instead of local copies. A test should pin the full header line for a fixed clock and form name. The version part must equal `versionText()`, and for the current version it should read as major.minor.patch, exactly as before.